The table benchmarks only measure keyed lookups, cold and warm, so two everyday costs go unmeasured. One is drawing a page of a grid: reading every column of a run of consecutive rows at some record number in an already-open table. The other is saving a single edited record, which rewrites the whole file. We want both measured across table sizes, alongside the existing lookup numbers. Then a regression in paging or in saving shows up as a number, and the cost of a post can be judged as tables grow.

The benchmark file builds fixture tables of a given size through tableWithRows and times only the lookup path, with a header comment describing cold and warm lookups. Nothing exercises reading rows through an open Table, and nothing exercises the write path. I will add two benchmarks and extend the header comment to mention them, so the file still explains itself.

BM_GridPage opens the fixture once outside the timed loop, so it measures reading rather than opening. Each iteration reads a 40-row page, calling textAt for every column and passing the result to DoNotOptimize so it is not optimised away. I move the page's top row by a fixed stride of 7'777 modulo recordCount() minus the page size. That jumps around the file instead of rereading one cached spot, and the page always fits. The smallest size is 1'000 rows, so the modulus is always positive. Page cost should ideally stay flat as the row count grows.

BM_PostOneEdit must not touch the shared fixture, because the lookup and grid benchmarks read the same file. So I copy it to an "edited-" sibling, overwriting any copy left over from a previous run, and open that. Each iteration calls edit, sets the "Value" field to a new float and posts. Every post rewrites the file, so I use milliseconds and stop at 10'000 rows; a 100'000-row run would probably just be slow. I still need to confirm the fixture has a float "Value" column and that edit on a freshly opened table targets a valid current record. Both benchmarks set a "rows" counter so results line up with the lookup output. These are timings, not assertions, so no test result comes from them.